A text file can only be read a line at a time into a fixed buffer of max_line bytes. Whatever does not fit is left for the next call, so a caller that needs a whole line of any length in the escaped form has no way to get it. There is also a round-trip fault: a comma that comes right after a wide character is lost when a line read this way is written back. I want a way to read the rest of a line whole, in the same escaped form, with an optional size limit and a report when the limit is passed. Other writers should decode escaped text exactly as write_string does, commas should survive a round trip, and plain-byte reading and writing should get faster.

Today the escaped format lives in two private loops. read_line builds it into the caller's buffer. A wide character opens a run with 0x01 (or joins an open one) and becomes ",XXXX". A narrow character after a run closes the run with 0x01 first. Each step is checked against max_line. write_string decodes with its own loop. 0x01 toggles the run, and a comma right after it is skipped. Inside a run, four hex digits are one character and a trailing comma is skipped. A short group is dropped along with the byte that ends it. A line end closes the run. Nothing else can produce or consume this form, so any other writer, such as the configuration rewrite that now wants to read through a text file, would have to copy one of these loops.

The comma fault follows from the two rules together. After a wide character, read_line writes 0x01 and then ',', but the decoder treats a comma right after 0x01 as part of the toggle and skips it. My fix is in the encoder. A comma that follows a wide character stays inside the run as ",002C", costing 5 bytes. The run then remains open, so a following narrow character pays the usual 2 bytes to close it. The decoder stays as it is, so text already written keeps reading the same.

I'll pull the two loops out into two classes. TEXT_UNESCAPER yields one character value at a time, or -1 at the end, and moves the write_string rules over unchanged. TEXT_ESCAPER appends to a std::string under a byte limit. When a character would pass the limit it does not add it, returns false and remembers that it overflowed. It also records when a 0 or 1 was added, since escaped text cannot carry those back. read_line then becomes a loop over read_value feeding an escaper with limit max_line - 1, followed by a copy into the buffer. The costs have to match the old checks exactly: 1 byte for a narrow character outside a run, 2 for one that closes a run, and 6 or 5 for a wide one depending on whether a run is open. The return value also keeps its meaning: true on a line end or a full buffer, and at end of file only if something was read.

The new read_rest_of_line takes an escaper and reads up to the line end. It returns false if the file ends first. When the limit is hit it keeps reading to the line end anyway, so the next read starts on the next line. In an 8-bit file, bytes below 0x80 other than CR and LF go straight in. Any other byte is pushed back with ungetc and read through read_code, which already turns a UTF-8 sequence into one value. CR handling is left to read_code. The tests expect CR LF to give one line and a stray CR in an LF file to be dropped, and I still need to confirm that read_code does this.

For speed, write_string in an 8-bit file writes each run of plain characters with a single fwrite. A plain character here is below 0x80 and not the escape byte, read outside a run. Everything else goes through put_code. put_byte and get_code switch to putc_unlocked and getc_unlocked, on the assumption that a TEXT_FILE is used from one thread only. That assumption belongs in a comment.

The tests should cover several things. read_rest_of_line needs cases for LF, CR LF, a stray CR, UTF-8 inside and outside a run, a run left open at a line end with no line end at the end of the file, a comma after a wide character, 300 wide characters well past max_line, and a 16-bit file. The limit cases are narrow exactly at the limit, narrow just past it, a wide character that does not fit and one that does, and a narrow character after a run. Each limit case must leave the next read_line returning the following line. The decoder needs its own cases: a group, a bad group, a line end inside a run, a short group at the terminator, and a high byte outside a run.